Turning span data into a picture costs more copies and allocations than it should. Each builder grows a temporary byte vector span by span and then copies the whole block again into the picture. Reading a ground cache is worse: the bytes go into a vector, every span becomes a list node with its own pixel allocation, and the picture is then built from that list. Pictures should be able to take over spans where they already lie in a buffer, such as a loaded file, without another copy. They must still be checked strictly and end up in the screen's pixel format.

Today every builder (createFromPixels, createFromNodes, createSolid, captureCanvas) calls appendSpan into a std::vector, which grows as it goes. It then calls adoptSpans, which despite its name only forwards to takeSpans and then clears the vector. takeSpans allocates a fresh array with new (std::nothrow), memcpys the vector into it and builds the row index. So each picture's spans are written twice, and the vector may reallocate several times on the way. The cache reader adds its own detour through a LinkedList of SpanNode objects and createFromSpanList16, which means another allocation per span and two more copies.

I want the picture to own a buffer that may hold more than its spans, and to point m_pData at an offset inside it. A new m_pBuffer as a unique_ptr to a byte array takes ownership, and m_pData becomes a view into it. Because m_pData may no longer be the start of an allocation, delete[] m_pData has to go everywhere. A single freeSpans resets the buffer, the data pointer, the row index, the count and the size. clear and takeSpans both use it. swapWith must swap m_pBuffer as well, or a swap would leave m_pData pointing into the other picture's buffer. The destructor and the copy constructor probably still need a look to confirm they copy through m_pData and never free it directly. Keeping a non-owning pointer into the caller's file would save even the cache's copy, but it ties the picture's lifetime to the file. Owning the buffer is the clean middle ground.

To write each span once, a builder must know the total size first. createFromPixels therefore records its runs as SpanHeader values and sums the bytes in a first pass. createFromNodes makes two passes over the list, using the same check for nodes whose pixels failed to allocate. createSolid and captureCanvas compute the size directly. Each builder then allocates exactly, and a small SpanWriter copies a header and the pixels into place before holdSpans takes the buffer. SpanWriter writes the header with a memcpy of the struct, where the old code appended two u16 values and a u32. I expect the byte layout to match on the little-endian targets we build for, but that is worth checking. A null or zero-size buffer in holdSpans leaves an empty picture, which matches the old takeSpans behaviour for empty input. createFromNodes, createSolid and captureCanvas also refuse totals above the uint32 range, since m_nDataSize is 32-bit.

The public adoptSpans takes the buffer, offset, count, size, dimensions and pixel type. It clears the picture first, so any failure leaves it empty. It refuses pixel types other than RGB565 and RGB555, sides above kMaxSide, and spans that do not fit. The pixel type is checked first, so bytesPerPixel is never zero when it is used. spansFillPicture treats a null pointer as valid only when both size and count are zero. For each span it first checks that a header's worth of bytes remains. It compares n against the remaining bytes divided by the pixel size, so the product cannot overflow. It rejects y at or beyond the height, and x + n beyond the width, computed in 64 bits. At the end the offset must equal nSize exactly, so trailing bytes fail. On success, adaptToScreen converts the spans in place.

The cache reader can then check the block against what the reader has left and take its bytes from the file by position. It copies them once into an allocated buffer and hands that to adoptSpans. A count of zero still yields no picture, and is accepted only when the size is zero as well.

Tests should adopt a sprite's spans placed after a junk header in a buffer. They should check that m_pData and the row index's pData equal the address inside that buffer, that the pixel type and pixels match each screen format, and that a copy reads the same. Then each kind of damage must make adoptSpans return false and leave m_pData null, even on a picture that held spans before. The damage should cover a span past the right edge, a span below the bottom, more pixels than the data holds, a count one too high or too low, data cut mid-pixel, and a picture narrower than its spans.